The multiplayer bot code lowercases weapon and offhand-class names in several places, each with its own hand-written tolower loop: a lowerName helper here, a lowerText helper in the grenade code, and an inline loop in the per-frame ownership check. Some helpers also take a World they never use and silence it with a cast. The weapon step builds a small array of key strings just to ask whether the held weapon is single-shot. Please tidy this so there is one shared lowercasing routine and the signatures say what the functions actually need. Bot behaviour must stay exactly the same.

Today `owns` lowercases the weapon name with a local `lowerName`. That helper copies the string_view and applies `std::tolower` to each byte after casting it to unsigned char. The grenade file has an identical `lowerText`, and `frameOwns` repeats the same loop inline. All three exist only so the name matches the lowercase keys in `inventory.owned` or compares against literals like "smoke grenade". Three copies of one loop can drift apart. `std::tolower` also depends on the locale, while these keys are plain ASCII identifiers. So I'll route all three through `util::asciiLower`, included from util/ascii.hpp, and drop `<cctype>` from these files.

The hazard is that I need exact behavioural parity for the characters these names actually use. I'll probably confirm that `asciiLower` accepts a string_view and returns a std::string, since `owns` passes a `const std::string&` and `frameOwns` passes a string_view. I'll also check that it maps only A–Z. Under the default C locale that matches `tolower`, so weapon lookups should not change. I considered keeping one of the existing local helpers and sharing it, but a util header is the natural home, and a name that says "ASCII" states the intent.

`setHeld` takes a `World&` it never touches and silences it with `(void)world`. `setUpLife` does the same thing. I'll drop the parameter from both and update the callers: the two `setHeld` calls in `chooseWeapon`, and the `setUpLife` call in `mpBotFrame`. Both functions sit in anonymous namespaces or are file-local, so nothing outside should break, but a project-wide search is cheap. Dropping the parameter is better than keeping the cast, because the signature then shows that these functions only write to the bot, the frame and the player object.

In `mpBotWeaponStep`, the single-shot test builds an array of two `std::string`s on every bot frame and loops over them with `||`. I'll replace that with a direct boolean expression over "semiAuto" and "boltAction", still guarded by `frame.holds`, with a short comment that single-shot weapons release the trigger every other frame. The short-circuit order stays the same: if `frame.holds` is false, no field lookups happen. The `input.fire` and `prevFire` logic below it is unchanged.

For tests, I want to pin down that a mixed-case weapon name still counts as owned in both `owns` and `frameOwns`. Grenade selection should still match an offhandClass written as "Smoke Grenade". A semi-auto or bolt-action weapon should fire only on alternating frames while the trigger is held, and an automatic weapon should fire every frame.